The test sources don't match the project's formatting style. Trailing comments and long expressions are aligned and wrapped differently from what the formatter produces, so running it produces noise in unrelated changes. Bring the tests in line with the formatter's output so future diffs stay clean.

In this test, the trailing comments on the MarginLeft and MarginTop expectations are padded with extra spaces. That lines the comments up with each other by hand, but the formatter wants exactly two spaces before a trailing comment. Other test files have the same kind of drift. Some long streaming chains in the Dump helpers are wrapped at a narrower width than the configured limit. Some single-statement loop bodies and short test bodies sit on their own lines where the formatter would join them. One list of using-declarations is out of sorted order.

I'll apply the formatter's output rather than hand-editing toward some other alignment. Otherwise every later format run would undo my version. The changes only touch whitespace, line breaks and the order of using-declarations, so behaviour is unchanged. The existing tests, including the 10-pixel margin checks here, should still pass untouched. No new test is needed.